Route registration for the student profile pages is hard to read. The profile screen, the archive dialog and its submission, and the reinstate dialog and its submission are all written as lambdas inside the function that registers the routes. As a result, the URL table is mixed in with handler bodies, and it takes scrolling to see which paths exist and which permission guards them. The routes should read as a short table of path, permission and named handler. Each handler should sit on its own with its behaviour unchanged, matching how the settings and student-form routes are being laid out.

Today `addStudentProfileRoutes` does two jobs. It declares five routes: the profile GET on `/eleves/:id` behind `students.view`, plus GET and POST on `/eleves/:id/archiver` and `/eleves/:id/reintegrer` behind the shared `archive` permission vector. It also carries each handler inline as a lambda. The profile lambda opens a `ReadTx`, loads the `Student` and returns `missingStudent` or `restrictedStudent` as needed before rendering the page. The archive POST works out a date, rebuilds the form data and hands a closure to `dialogAction`. The reinstate pair follows the same pattern. Nothing is broken. The problem is layout: the route table is buried under handler bodies.

I'll lift each lambda into a named free function in an anonymous namespace placed just above the registration function: `profileScreen`, `archiveDialog`, `postArchive`, `reinstateDialog` and `postReinstatement`. Registration then shrinks to one line per route. None of the lambdas capture anything, so each converts cleanly to a plain function taking `Exchange&` and returning `Response`. I'll pass the function names straight to `router.get` and `router.post`. That assumes the router's handler parameter accepts a function pointer the same way it accepts a captureless lambda, which is probably a `std::function` or something equivalent; a compile will confirm it. An anonymous namespace keeps the helpers internal to this translation unit, so they can't clash with similarly named handlers in other files. That matters because the settings and student-form files are getting the same treatment and use names like `postTermDates` and `postStudentEdit`.

I considered two alternatives. One is to keep the lambdas but bind them to local variables. That tidies the table a little but still keeps every body inside the registration function. The other is to declare the handlers in a header, which would widen their visibility for no gain. Free functions with internal linkage are the smallest change that gives a readable table.

The bodies must stay exactly the same. Inside `postArchive` the inner closure still captures by reference (`[&]`) `exchange`, `form`, `student` and `date`, which are now the function's parameters and locals. They outlive the synchronous `dialogAction` call just as the lambda's locals did. Calls into `missingStudent`, `restrictedStudent`, `studentOf`, `seesStudent`, `profileData`, `archiveForm` and `displayName` still resolve, because the new namespace sits after `missingStudent` and inside the same enclosing namespace. The ones defined earlier in this file are already visible there. I should check that none of these helpers is declared after the insertion point. I also need to place the closing brace of the anonymous namespace before `addStudentProfileRoutes` so that function keeps its external linkage for whoever calls it. The `archive` permission vector stays local to the registration function and continues to guard all four archive and reinstate routes.

Some edge cases should stay as they are. The archive date still falls back to today when the posted `date` is empty. The profile route still returns the 404 missing page before the visibility check, so an unknown id never reveals a restricted message. The reinstate form data still carries only `id` and `name`.

Tests don't need new behaviour. The existing route tests should pass unchanged: the profile page renders for a visible student, it returns 404 for an unknown id, and it returns the restricted response for a student the user can't see. Archive and reinstate dialogs should render, and their POSTs should archive or reinstate and surface validation errors through `dialogAction`. If coverage is thin, I'd add one check that archiving with an empty date records today's date, since that fallback is the only logic that moves and the easiest to break in transit.